Opening a repository's database refuses it as "repo root not found" whenever its metadata table has no row with id 1, even if it does hold a metadata row naming this repository. A table that breaks the one-row rule, such as one with several rows or a single row under another id, should not be mistaken for someone else's database. It should pass this ownership check and be reported by the later steps that already enforce the one-row rule. Users should see the real fault, not a misleading "not found".

Right now checkOwnDatabase first checks that the repo_info table exists. If the table lookup itself fails, it returns Ok. It then reads only repo_uuid from the row with id = 1. If that row is missing or has no columns, it answers notItsPlace. Under kOwn, it also answers notItsPlace when the trimmed uuid differs from the registry's RepoUUID. So a table whose only row has id 2, or a table with several rows where the matching one is not id 1, is called foreign. The caller then reports "repo root not found". That hides what is really wrong: the one-row rule is broken, and the later ensure of the metadata row is the step that reports that.

I mean to read every repo_uuid in repo_info, without the id filter. An empty table still means notItsPlace. Under kBinding, any row is enough. Under kOwn, I compare each row's trimmed uuid with the trimmed own uuid and accept on the first match. If none match, it is notItsPlace. Counting rows here and failing on more than one would duplicate the rule the later step already owns, so this check stays read-only and about ownership only. A row that comes back with no columns is read as an empty uuid and not skipped, which I want to keep in mind. I also need to update the header comment to say the one-row breach is deferred.

Tests should cover a few cases. A single row under an id other than 1 with the right uuid passes under both openings. Several rows with one matching pass the check and then fail later with the one-row error. Several rows with none matching still give "repo root not found". An empty table is still refused.